The benchmark comparing a form open to anyone with one whose invited people each post a code is not trustworthy enough. Each wrk thread's share of codes is fixed at 25,000. A longer run can therefore post a code twice, which replaces a row and breaks the stored-rows check. The report also always claims 100,000 invited. Rates alone move with whatever else the machine is doing. I want every post in a run to carry a fresh code whatever the duration, the real number of invited people reported, and a measure of the service's processor time per answer. I also want to compare the cost of codes in the in-process handler benchmark.

Today `invitedPart` makes 100,000 participant codes and hands them to `codesLua`. That script's `request()` picks `codes[(share * 25000 + sent - 1) % #codes + 1]`. Each of the two wrk threads in each of the two runs walks a slice 25,000 long. If a thread posts more than that in one run, it runs into the next slice, and at the end it wraps around. A code already used then gets posted again. The store replaces that code's row, so the check `invited.rows >= invited.ok` fails for reasons that have nothing to do with the service. The report line also hardcodes "100,000 invited" whatever was actually made.

I'll size the slice from the run's length: `share = max(25000, duration * 10000)`, and make `4 * share` codes, which covers two threads times two runs. 10,000 posts a second per thread is above what the service stores on this machine, so a slice never runs out, and short runs still get the 100,000 people they have now. `codesLua` takes the share as an argument, and the lambda passed to `alternateLoads` captures it. The count in the report comes from `codes.size()`, formatted with an English `QLocale` so the thousands separator stays a comma. I'll also add a comment by the stored-rows check saying why a repeated code shows up as fewer rows than answers.

Rates are noisy on a shared box, so I'll also record the service's own processor time. Around each wrk run in `alternateLoads` I read the process's processor seconds before and after, using the service's `processId()`. I'll use the existing `processorSeconds` helper for this; what it returns where the platform can't count needs a look. The new `serviceSeconds` field on `Load` holds the difference, and `add` sums it over runs. `reportLoad` adds "service N us of processor per answer" only when the time is positive and there were answers. Otherwise the line is exactly as before, because the extra argument is an empty string. `invitedPart` prints the open-to-invited ratio of time per answer when the open run has counted time and both runs answered.

The handler benchmark gets the same comparison without HTTP in the way. With `QUENLOW_BENCH_FORM` set to `open` or `invited`, `handlerPart` builds the forty-question form with `makeRulesForm`, invited or not. It makes as many codes as there are posts and adds them as participants only for the invited form. The open form gets the same posts with the same codes, so both do the same amount of body work. Each post sets its body from a saved copy plus `&participantCode=` and its own code. Otherwise the codes would pile up from one post to the next. The copy is taken after the optional token is appended, so both tweaks combine. When the variable is unset, `codes` stays empty and the loop leaves `post.body` untouched, so the existing behaviour holds.

Edge cases: durations of two seconds or less keep exactly 100,000 codes. A platform where processor time reads as zero just loses the extra report text. The open run's `rows` is still what it was, since codes aren't claimed there.

There are no unit tests for the benchmark itself. What to pin down when running it is that the invited run's claimed codes equal its rows and rows are at least the answers, for durations long enough to exceed 25,000 posts per thread. I'd also confirm that the handler benchmark with `invited` stores one row per post. The store-side change to look up and claim a code once appears to have its own test of claiming per form.